Lists that show the stock of many items at once have to total every movement line (goods received, sales and visit dispensing) each time they are built. On a database with many lines that makes these lists slow, and the cost keeps growing with the history. I want the stock of every item to be readable at once at a cost that does not depend on how many lines exist. The quantities must always match what the lines say, including right after an older file is opened. Users also need a way to check that the totals agree with the lines and to repair them when they do not.

Today the header says stock is never stored as a running balance. One item's quantity is read from covering indexes on order1, invoice1 and service1, which costs a few lookups no matter how many lines there are. StockTable, which serves the lists, runs one grouped query per movement table that its measure counts. That query has to scan every line each time, and the lists pay that scan as the data grows. Codes are matched ignoring case, so lines whose codes differ only in case count together.

I'll keep a running sum per item in a stock_balance table, one row per upper-case code. Triggers on the three movement tables update it in the same transaction as each write. A line that moves stock is added on insert and subtracted on delete. An update subtracts the old row and adds the new one, which covers changes to the code, quantity, STK_POST or any other column, and rolled-back writes undo themselves. Null codes go under an empty key and null quantities count 0, which matches the existing rules. On the server a single trigger function takes the code and quantity column, the STK_POST value and the kept column as arguments. It runs as the table's owner so that users who can write lines need not write the sums. StockTable::read then reads the kept sums, while the single-item path keeps reading lines through the index. A trigger-based table is better than caching in the application, because other writers to the database also stay consistent.

Other code needs to change with it. The header declares StockBalanceObjects, CreateStockBalanceSql, FillStockBalanceSql, KeepsStockBalance and StockBalanceFindings. StockBalanceFindings becomes a friend of StockTable so it can compare its sums. The upgrade counts the expected objects, always recreates them, and fills the table from the lines only when something was missing, which covers older files and tools that dropped a trigger. The schema stamp has to include the new SQL. `maintain check` should report disagreeing items in Thai through StockBalanceFindings, and `maintain repair` should refill the table.

Tests should make random writes, changes and deletes across the three tables plus a table that does not move stock, including rollbacks. After each step, findings must be empty and every code's table stock must equal the sum of FetchStock for both spellings of the code. Another test should open an older file and check that it gets correct sums, and that a check catches tampering. The unreadable-database test must also rename stock_balance, because the list read now depends on it.